When actions are opened from a file, the console does not keep track of which file they came from, so it cannot show the user which file is open. Undoing an opening should bring back the file state that was there before it. A merge should leave the save reminder on, because the merged list is not saved anywhere, while a plain opening should clear it. Opening is therefore going to take the path of the file being opened. Existing callers, including the action-table tests and the benchmarks, must keep building and keep proving that a long file still fills the table.

Today the console's openFile takes the loaded records and a boolean, and nothing else. In the action-table test, longFileFillsTheTable builds 1020 records in memory with KvTools::returnCurrentData, calls openFile(loaded, false), and then checks that the table has 1020 rows and that the last row's ID is 1020. The console never learns where the records came from. That is why it cannot show a file path, and why an undo snapshot taken around an opening has no file state to restore.

The console is gaining knowledge of the opened file. Its header comments already describe the plan: a snapshot taken around an opening holds the file state, a routine shows the file path, and listWasLoaded learns whether the load was a merge, so the save reminder is cleared after an opening and set after a merge. The path has to come in through openFile itself, because only the caller knows which file it read. So openFile gets a third parameter for the path. One option would be a default argument to spare the callers. I prefer an explicit argument, so that every real opening has to decide what path it passes.

In this test the records are not read from any file, so the honest value is an empty QString(). The benchmark's benchOpen and benchEdits do the same. An empty path probably means "no file", but I still need to check how the console shows an empty path so that it does not display a blank or odd name. I also read the boolean here as "not a merge", which would mean the save reminder ends up cleared; that reading needs confirming against the new signature. The row-count and last-ID checks should stay exactly as they are. They pin down that adding the path changes nothing about how a long list fills the table.

While I am in the file, I am also bringing it in line with the formatter. QAccessible moves into sorted order among the Qt includes, and the long QCOMPARE and QVERIFY lines in changesOnlyShowsWhatEachActionChanges are wrapped. That test's behaviour is unchanged: with "changes only" on, row 2 shows "ID:1 900→650", row 1 shows the localized "no_changes", and the edit role still returns the whole action.